The result grid in the check tab and the card area in the single tab show one page of many. Today only Page Up and Page Down turn those pages. The mouse wheel over them should turn pages too, one page per notch, and it should not also scroll the window behind. While either view has focus, Home and End should jump to the first and the last page. Paging through long lists should feel natural.

Right now clsGrid's key handler emits PageKey(-1) or PageKey(+1) for Page Up and Page Down, and nothing else moves between pages. A wheel event over the grid is not handled, so it goes up to the window's scroller. The grid is also used for views that are not paged, such as the count grid, so I can't change wheel or Home/End behaviour for every grid. I'll add an opt-in flag, set through PagedView(bool), which CheckTab turns on for the result grid after KeyboardUse. When the flag is set, the eventFilter takes vertical wheel events. It sums them in a WheelSteps accumulator, so high-resolution and trackpad deltas still come out as whole notches. It emits one PageKey per step, then accepts and consumes the event so the scroller does not move as well. Events with no vertical delta pass through.

Home and End will emit a new PageEnd(bool last) signal, but only in a paged view. Otherwise the key is left alone. The card area (clsTSingleDraw) gets the same wheel handling and the same keys, and does not need the flag. CheckTab and SingleTab connect PageEnd to a handler that moves to page 0 or the last page, and skips the move if the current page is already that one. Tests should check several things. Several notches give that many page steps. Small deltas add up before a step is taken. Horizontal scrolling is ignored. A non-paged grid still lets the wheel through and does nothing on Home or End.